Archiving a game folder with many replay slots is slow. Each slot file is copied and made durable on its own, then reread and compared byte for byte with the slot file. I want a full archive run to be noticeably quicker when there are many slots. The guarantees must not weaken. A copy is only kept if it matches the slot file as it is now, since the game may rewrite a slot mid-copy. Slot files are only removed from the game folder after a good copy exists. Failures must still be reported per slot with the same reasons. Very large files must still archive.

Today `RunArchive` handles each slot in a single pass. For a slot in the Archive state it creates the target folder and calls `CopyViaTemporary(s.sourcePath, o.target, false)`, which writes a flushed temporary and places it. It then calls `SameFileContent` to reread both the slot file and the copy. Only a matching copy is kept, and straight after that, if removal from the game folder is asked for and no journal is in use, the slot is removed with `RemoveArchivedSlot`. So every file pays for its own durability step plus a second full read of two files. With many small replays, that per-file overhead is probably what dominates.

I plan to read each slot file into memory once and write the copies in batches that are made durable together through `MakeNewFiles`. A batch is flushed once its accumulated size reaches about 64 MiB, and whatever is left is flushed after the loop. That means `MakeNewFiles` has to handle an empty list. Verification then compares against the bytes already in memory. A new `FileHoldsBytes` opens a file, rejects it on a size mismatch, and reads it block by block against the buffer. I check both the archived copy and the slot file. If either differs, the copy is deleted and the slot fails with the same "the slot file changed while it was copied" message as before. The replay info comes from the in-memory bytes through `AnalyseReplayBytes`, so the copy does not need to be read again.

An alternative is to keep `CopyViaTemporary` and only move removal later, but that keeps the per-file flush I am trying to avoid. Another is to keep `SameFileContent`, but that reads both files from disk when one side is already in memory.

Holding files in memory needs a ceiling. A slot file larger than 256 MiB, which is no real replay, is not buffered. It takes the old route on its own: temporary copy, `SameFileContent`, then analysis from the copy on disk. `ReadFileBytes` is also given that limit, so a file that grows between the size check and the read fails as a read error and is not buffered without bound. Worst-case memory is roughly one batch plus one held file. Failure wording is moved into a `FailCopy` helper so both paths report read, write, and place failures with the same text. A failure to create the target folder is now reported as a write failure and no longer ignored, and that slot is left out of the batch. Results from `MakeNewFiles` map to the list of files actually submitted, not to the whole batch.

Removal has to move out of the copy loop, because a slot's copy is only known to be good after its batch is written. Removal now runs after all copies. The journal path through `RemoveThroughJournal` is unchanged. Without a journal, each outcome not marked Failed goes through `RemoveArchivedSlot`. This probably matches the old skip for slots that failed in the plan, assuming `PlannedOutcomes` carries the plan's Failed state into the outcome, which I still need to confirm. One side effect is that an interrupted run removes nothing until every copy has been made, which is a conservative order.

Tests should pin down the following. Many small slots are all copied and carry replay info. A slot rewritten between reading and verifying fails, and its target is gone. A slot above the held limit is still archived through the streamed route. A target folder that cannot be created fails only that slot while the rest of its batch still goes through. Failed slots are never removed from the game folder. Without a journal, removal happens only after copying, both with and without trash.